A recorder that reports a serial containing a backslash is not recognised. It gets only the piece after the serial's last backslash as its serial, so a serial such as "AB\CD" becomes "CD". The serial should be the whole third part of the USB storage instance ID, backslashes included. Made-up names should still yield no serial.

Today serialOfInstanceId uses rfind on '\\' and keeps everything after the last backslash. It then drops the trailing "&<lun>" and rejects made-up names: an empty tail, a sysfs path starting with '/', or a Windows "7&..." form where the second character is '&'. That rule assumes the serial has no backslash of its own. The instance ID is "USBSTOR\DISK&VEN_..&PROD_..&REV_..\<serial>&<lun>", and only the first two parts are sure to lack backslashes. So I will skip exactly two backslash-separated parts from the front and stop early if there are fewer. An ID with no backslash still comes through whole, as it does now. Dropping the tail after the last '&' is still right, because the LUN suffix sits at the very end.

Edge cases: "AB\CD&0" should give "AB\CD", and "SIM\&0" should give "SIM\", with the trailing backslash kept. The made-up-name rows must still come back empty. The sysfs row is the risky one, because its third part holds '/' and no backslash after "REV_1.00\". Its tail still starts with '/', so it is still rejected. I'll put both new rows into the table test and rename the test to say "third part" rather than "last part".